The pie-chart painter finds the chart's pie series with its own loop, copying logic that the layout code already has in a private helper. The same "first pie series" lookup should be shared, so painting and layout always agree on which series a pie chart draws.

In this file FirstPieSeries is a file-local helper near the top, beside Metrics and ValuesOf. It walks the chart's series and returns the first one that dynamic_casts to PieSeries, or nullptr if none does. PaintPieChart in the painting file runs a near-identical loop inline. If either copy changes, say to pick a different series, layout and painting could disagree about which pie they handle. The fix is to expose the helper in the header next to BarSeriesOf, which already plays this role for bar series, with a forward declaration of PieSeries there, and have PaintPieChart call it.

I move the definition down beside BarSeriesOf so the exported lookups sit together; its body stays the same, so a chart with no pie series still gives nullptr and PaintPieChart still returns early. I'm probably also renaming SlicePathSide to SliceSide in the painter. A test should check that layout and painting pick the same series when a chart mixes bar and pie series.